Every audio block handed to the voice recorder costs its own heap allocation for a shared wrapper, and the queue then allocates again as it grows. Recording should queue blocks without extra allocations per block on the audio path, and still write the same output.

Right now, for every block, addBuffer wraps it in a std::make_shared RecordBuffer and appends it to a QList of shared pointers. writePending then takes it with takeFirst, or puts it back with prepend when a gap longer than a second has to be padded first. The shared pointer does nothing here. Only one consumer ever holds a block at a time, and the block's samples are already a shared_ptr to a float array, so moving it is cheap. I want to hold RecordBuffer by value in a std::deque. A deque gives cheap push_back, pop_front and push_front, so the put-back case keeps working. A QList of values would also be possible, but QList's implicit sharing and copy semantics fit poorly with a move-only-ish payload, so I prefer the deque.

The RecordBufferPtr alias goes away. The header needs to include deque, and the isEmpty calls become empty. In writePending, the buffer is moved out of front before pop_front, and put back with push_front(std::move(buffer)). RecordBuffer has to be default-constructible and support aggregate initialisation in field order: index, samples, count, start sample. That probably needs a check where it is declared. A test should check two things. Blocks are written in order. A block that is put back after a long gap is written again, with its full samples, on the next pass.